When the exchange command-line tool is given a configuration folder that does not exist, the export, import-dbc and export-map commands should fail clearly. They should exit with status 1 and print that there is no such configuration folder. A user who mistypes a path then sees the real problem, not some later, confusing failure or a usage complaint.

The CLI tests already cover usage errors through a data-driven slot: unknown options, a missing -o, a bad format for export-map. A folder path that points nowhere is a different kind of mistake. The arguments are well formed and only the path is wrong. So it should not be folded into usage_errors, which probably expects the usage-error exit behaviour. I need each command that takes a configuration folder to check that the folder exists before doing any work. It should then report "no such configuration folder" on stderr and exit with 1. The check probably belongs in one shared place that export, import-dbc and export-map all pass through, so their wording cannot drift apart. Where each command resolves its folder still needs a look.

For the test, I add a separate slot, missing_folder_is_an_error. It runs all three commands against /nonexistent/conf with otherwise valid arguments, so nothing else can be what fails. For each run it asserts the exit code is exactly 1 and that stderr contains the message. If the check fails, the stderr text is printed to help diagnosis.